The preview window decides for itself which local files count as pages of the preview folder. The folder's own rules ought to decide that instead. Then the window and the rest of the preview can never disagree about what may be served from the folder.

Right now IsPreviewPage in the preview window runs its own check. The URL must be a local file, PreviewMayLoad must accept it for the folder, and QFileInfo must find a regular file at the local path. Its comment says this file alone decides where the preview folder's files are served from. That puts the folder's rules in two places. If the preview folder code changes how it maps a URL to a file, this check can quietly drift away from it.

I'd rather have IsPreviewPage ask PreviewFileOf and treat a non-empty result as a page. I'm assuming PreviewFileOf returns the folder file a URL names, or an empty string when there isn't one. I still need to confirm in the preview folder code that it covers everything the old check did: the local-file test, the may-load rule and the existence of a regular file. I also need to check how it treats directories. Once it does, the QFileInfo include can go and the comment gets shorter. A test should pin down that a missing file, a directory, a file outside the folder and a non-file URL are all refused, and that the menu page and its exported files are accepted.